The resets card's date editor writes its times in the user's Qt locale. The rest of the app writes clock times in the locale chosen for the clock, and it uses English for C and POSIX. So the editor can disagree with the rows beside it, for example "15:45" against "3:45 PM". The editor should write times the same way the clock text does, whichever locale is set.

Format::clock follows the locale set through Format::setLocale, or the user's locale when none is set. Under C and POSIX it writes the English form, "3:45 PM". ResetsCard::addRow builds its QDateTimeEdit display format from dateTimeFormat(QLocale()), which is Qt's default locale. Nothing ties that to the locale Format chose, so setting "de_DE" leaves the editor on whatever Qt picked. Qt's idea of C is also not the "3:45 PM" form. I will have Format expose the QLocale that clock() writes in: the one set or the user's, and English (United States) for C and POSIX. ResetsCard then passes that to dateTimeFormat. This is better than pointing QLocale::setDefault at it, which would change formatting everywhere.

The Format test sets each locale in turn: C, POSIX, en_US and de_DE. For each, it checks that clock() and clockLocale().toString(QTime(15, 45), QLocale::ShortFormat) give the same text. Newer locale data puts U+202F or U+00A0 before AM and PM, so the test turns those into plain spaces before comparing. The card test checks the editor's displayFormat against dateTimeFormat(Format::clockLocale()) for C, de_DE and fr_FR, then resets the locale to empty afterwards.